The text helpers live under a nested "text/unicode.hpp" header, and their names are long and uneven: utf8_with_replacement, trim_unicode_white_space, ascii_lowercase. Callers across the HTTP/1 wire code, URL handling, template loading, method parsing and the HTML fuzzer should use a single top-level "text.hpp" header with shorter, consistent names. Only names change. Every call site, including the chunked body reader, must behave exactly as it does today.

The chunked body reader reads CRLF-terminated lines in two places, take_line on the BodyReader buffer and take_crlf_line on a plain string. Both convert the raw bytes to valid UTF-8 with utf8_with_replacement, substituting for any bad sequences. read_chunk_size then cuts the line at the first ';', trims it with trim_unicode_white_space and parses what is left as base-16 with parse_u64_radix. The helpers are moving to "text.hpp" as decode_utf8_lossy, trim_unicode and ascii_lower (the last for callers elsewhere). So this file needs its include changed and its three call sites renamed.

I am renaming, not keeping the old names as aliases. Aliases would leave two spellings in use, and every caller is being updated together: response head parsing, header_items, the transport line reader, template variables, method name parsing, parse_unsigned, the chat template source, the URL host and reference code, and the fuzzer. Before removing the old header, I still need to grep for any remaining include of "text/unicode.hpp" and any leftover use of the old names. Nothing here changes behaviour. A lone CR does not end a line, a line longer than max_chunk_line_bytes is still rejected as bad chunk framing, and chunk extensions after ';' are still dropped. The existing chunked-decoding tests should pass unchanged. They should pin down that invalid UTF-8 is still replaced, that whitespace around a hex size like " 1a ;ext" is trimmed, and that a zero size ends the body.